When a student's program runs out of stack, whether from a recursion too deep or a local array too large, the report today only says that the row crashed with a bad memory access (SIGSEGV). That tells a beginner nothing useful. The report should name the cause plainly and point at the likely mistake. It should also handle a stack that is used up before the first row runs.

Today a stack overflow in the child is an ordinary SIGSEGV. The simulator's finish for Ending::Crashed turns it into Text::Crashed with signalWhat, so the deep-recursion case in the attack test expects "row 1 of Main crashed: a bad memory access (SIGSEGV)." Once the child has died of the signal, the simulator can no longer tell a stack overflow apart from any other fault. So the child has to notice it first. I plan to install a SIGSEGV handler on an alternate stack. It checks whether the stack pointer has gone past RLIMIT_STACK from the recorded top, or whether the fault address lies just below that limit. If so, it sends a NoStack message before the default action ends the process. The simulator maps NoStack to Crashed with a sentinel detail, renders Text::NoStack, and kills the child. Checking the signal alone on the simulator side would not work, because every segfault looks the same from there.

The test expectation for deep recursion changes to the new wording. I also add a case of a 64 MB local array in Main. The test expects "the program, before its first row ran out of stack" for it, because the array's room is taken when Main starts, before any row has run. That case checks that the row prefix for "no row yet" is correct. The new text key and the protocol message still need wiring in the other files.